When the agent is slow, a caller of callAgent can give up on a print request after its time-out, and the page then shows "not printed". The agent still goes on and prints the receipt anyway. The agent should get enough information to refuse work whose reply would come too late, so a receipt the page reported as not printed never comes out.

Right now callAgent hands the caller's RequestMsg to sendRequest unchanged. The time-out is used only on the caller's side, so the agent never learns when the caller will stop waiting. Every request that arrives late gets queued and printed. I want to stamp the request with an absolute deadline, setAnswerBy, set to now plus timeoutMs. I take "now" from std::chrono::steady_clock in milliseconds since its epoch, because the agent checks the deadline against the same monotonic clock on the same machine. Wall-clock time could jump, so it won't do. Passing only the relative time-out would not work either: the agent can't tell how long the request sat in transit or in its queue.

I copy the request into a local, so the caller's const reference stays untouched, and the lambda captures that copy. A negative timeoutMs probably means "wait indefinitely", so I leave answerBy unset in that case. The agent side then treats zero as "caller waits". The test should pin down that the request the agent receives carries an answerBy between the time before the call plus the time-out and the time after the call plus the time-out.